When the packer takes a topic's title from its HTML, it always decodes and re-encodes the title in the system code page. A page written in UTF-8 therefore has its title mangled. Any non-ASCII characters come out as the wrong letters or as replacement bytes, and the contents and search lists show garbage for them. Titles of UTF-8 pages should stay UTF-8 so the viewer shows them correctly. Titles of all other pages should keep being stored in the system code page, as books always had them.

HtmlTitle finds the first real "<title" tag, one followed by '>' or a blank. It takes the text up to the closing tag and decodes it with DecodeHtmlText under CP_ACP. It then collapses blanks and trims the ends, and returns the result through EncodeCodePage(collapsed, CP_ACP). The code page is fixed at both ends. For a UTF-8 page the raw bytes get read as ANSI and the decoded entities get forced into ANSI. Characters outside that page are lost and multibyte sequences turn into wrong letters. The navigation pane is probably moving toward reading book text in its own character set, since it now works out a book code page from the config, so the title path has to stop assuming ANSI too.

I ask PageCodePage from navpane/SearchText.h what the page declares, with CP_ACP as the fallback. I trust it only for CP_UTF8 and treat every other answer as CP_ACP. That way existing books keep byte-identical ANSI titles. Honouring arbitrary declared code pages would change what older books store, and the viewer's reading of those is unclear. The same choice picks both the decoder and the encoder. UTF-8 titles are written back with Utf16ToUtf8, so a character reference such as an accented letter written as an entity survives in UTF-8 rather than being squeezed into ANSI. Blank collapsing and trimming work on UTF-16 and are untouched.

Things to check: how PageCodePage treats a meta charset that appears after the title, and a page with no declaration, which must fall back to ANSI. Tests should pin down three cases. A UTF-8 page with a non-ASCII title returns the same UTF-8 bytes. A UTF-8 page's entities come out as UTF-8. An undeclared or windows-1252 page still yields the ANSI result it did before.